The GRIB mapping tests capture stdout in two different ways. Most of the suite uses the shared capture helper, but this file still calls gtest's internal CaptureStdout/GetCapturedStdout directly. On top of that, the template-file test repeats the whole build sequence by hand: it writes the descriptor, resets the calendar, runs latsgribmap and captures its output. That duplicates what the file's own build helper already does. I want the file to capture output the same way the rest of the tests do, and I want the template test to use the shared path. Less duplicated setup means fewer places for tests to drift apart.

Today `build` writes g.grb and d.ctl, sets `mfcmn.calendar_365 = -999`, and wraps `latsgribmap` in `testing::internal::CaptureStdout()` and `GetCapturedStdout()`. `FailedIndexWriteLeavesTheOldIndex` uses the same internal gtest calls around its rlimit-constrained run. Other test files already use a `StdoutCapture` object whose `text()` returns what was printed, so these three spots are the odd ones out. The internal gtest API is also not meant for direct use.

The template test is the bigger duplication. It writes its own d.ctl, resets the calendar, captures output and calls `latsgribmap` with `notau` 0. Apart from writing g.grb, that is exactly `build(d, t, "")`. The extra step writes an empty g.grb, which the template never names, because the descriptor points at `^g_%h2.grb`. Writing it should be harmless. So I can replace the block with a call to `build` and check `r.rc` and `r.out`. While there, I'll fold `text` and `t` into one variable, since `text` is only used to seed the copy.

In the rlimit test, capture starts after the file-size limit is lowered and must be read after it is restored. With `StdoutCapture cap` declared after the first `setrlimit` and `cap.text()` called after `signal(SIGXFSZ, handler)`, the order stays the same. Reading the capture while the limit is still low could fail. I'll keep that test's own sequence rather than route it through `build`, because it needs the limit set around the call itself.

What the tests pin down stays the same. The template run returns 1 and prints "Warning: Could not open GRIB file: " with the g_06.grb path. The templated data then reads 37 at the first time and undefined for the missing file. The index-write failure returns `gribmap_failed`, prints "Could not write index file", and leaves the old g.idx in place. The template assertion loses its `<< out` diagnostic in the rewrite, which is acceptable.